Objects that GetOrCreate makes for a path reference have no owner. This happens when a reference comes before the record that places the object, or when no record ever places it. These objects leak. Ownership should be tracked so that a scene or the application can take them, and whatever is left can be deleted at the end of a game and checked in tests.

Today Scriptable::GetOrCreate allocates a Game, Scene or Object with new and registers it by path, but nothing owns it. Scene::AddObject and AddScene take ownership only through a unique_ptr, so an object made from a forward reference that never reaches them just leaks. I want the registry to hold such objects in a second set beside its path map. It should be heap-allocated and live for the process, like the map, because objects may die during static teardown. GetOrCreate inserts into it. AddObject and AddScene, and probably the code that takes the Game, release the object from it. Forget erases from it, so an object destroyed some other way drops out by itself.

DeleteUnowned copies the set and clears it before deleting anything, so no object is deleted twice. This relies on the rule that a held object never owns another held one. One edge case is a scene created from a path but never parented: its GetPath would give a bare "name/". To avoid that, it returns its registered path, which needs a GetRegisteredPath accessor. Tests should check that UnownedCount rises on creation, falls on adoption and on destruction, and reaches zero after DeleteUnowned.